This source file does not match the project's clang-format style. Running the formatter over it rewrites several places: the table of network event names, the long member-initializer list in the Object constructor, and a few LogManager::writeLog calls whose arguments run past the column limit. Because of this, formatting-only noise turns up in unrelated edits and the file fails any formatter check. I want the file brought into line with the formatter's output, with no change in behaviour. The log messages, the initialization order and the set of network events routed to their manager must all stay exactly as they are.

This file is out of step with the formatter, and the drift is in layout only. managerFor keeps a static array of network event names (EVENT_NETWORK through EVENT_CUSTOM_NETWORK) that was aligned by hand into columns the formatter does not produce. The Object constructor lists every member initializer on its own line, while the formatter packs them as many to a line as the column limit allows. Some writeLog calls also have a format string long enough to run past the limit on its first line, or their arguments are broken in a different place from where the formatter breaks them.

I'll make the file look the way the formatter leaves it and change nothing else. Tidying the code by hand in another way would only be undone the next time someone runs the tool. The same pass probably touches the test files and other sources too: access specifiers get indented, case labels go on their own lines, and long EXPECT_EQ calls are wrapped. Each of those files needs its own look for anything beyond layout, but this file should come out with only whitespace and line breaks changed.

The main risk is the strings. Tests such as AHundredInterestsAtMost count log lines that match exact text, for example "Object::registerInterest(): maximum (100) reached, cannot register for event 'e100'". When a writeLog call is rewrapped, the format literal must stay one unbroken token. The wrap can only come before the literal or between arguments. It must never split the literal into adjacent pieces in a way that drops or adds a space. In setAltitude the double space in "Ignored" and the exact "[%d,%d]" must survive. The format specifiers must still line up with their arguments in order: altitude, ALTITUDE_MIN, ALTITUDE_MAX in one call, and MAX_OBJECT_EVENTS then event_type.c_str() in another.

In the constructor, putting several initializers on one line must not reorder them. The order runs m_id, m_type, m_is_active and onward to m_follow_path, with m_avoid_collisions last. Keeping it avoids reorder warnings, and m_id(next_id++) still runs first. The body stays as it is: it calls m_shape.setType(-1) and then inserts the object into WorldManager. In managerFor the array gets only realigned columns. It must keep all eleven names in the same order with the trailing comma, so the loop that compares event_type against each name, and sends matches to the network side, behaves as before. EVENT_STEP still goes to GameManager before the array is consulted.

I could cut some of the wrapping by shortening the log messages or pulling LogManager::getInstance() into a local, as GameManager does with log_manager. But that changes either the observable text or the structure, and this pass should be purely mechanical, so I'll leave both alone.

No new behaviour needs a test. What protects the change is the existing suite passing unchanged. Most useful are the tests that match log lines by exact text: the registerInterest maximum message and the unregisterInterest "not previously registered" message. The routing test, InterestGoesToTheManagerThatDeliversTheEvent, shows managerFor still sends each event to the right manager. Running the formatter again afterwards should leave the file untouched, which confirms it matches the configuration.